When the survey command is interrupted (Ctrl-C, a terminal hangup) or killed outright, the local service it started as a child keeps running on its loopback port. That leaves stray processes behind. The service should always go down with the program that started it, however that program ends.

Today the service process is launched with posix_spawn. It is stopped only by the destructor, which sends SIGTERM, waits, and kills it if it does not end in time. A signal that ends the parent skips destructors, and SIGKILL skips everything, so the child is orphaned. There are two cases to cover. For a parent killed outright, I replace posix_spawn with fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. I also check getppid against the pid saved before fork, in case the parent died first. Exec failure comes back through an O_CLOEXEC pipe, so only async-signal-safe calls happen between fork and exec, which is why I build envp beforehand. One catch is that the death signal fires when the starting thread ends, not the process, and the class comment has to say so.

For catchable signals I add a static StopServicesOnSignals that main calls once. Its handler sends SIGTERM to each registered pid, read from a fixed array of lock-free atomics because those can be read there. It then restores SIG_DFL and re-raises, so the exit status matches the signal. The array has 16 slots, so any service beyond that is silently not tracked. A test should check that interrupting the parent stops the child, and that a bad program path still reports an error.